When hidden text is switched to be shown, it looks exactly like ordinary text, so the user can't tell which words are hidden and will disappear again, or won't print. Shown hidden text should carry a dotted underline, as word processors usually do. Visible text must stay unmarked, the marking must go away when hidden text is hidden again, and toggling the display must not mark the document as modified.

Today applyFormats in TerSpell builds a list of layout format ranges for each block. Only when m_showHidden is false does it walk the block's fragments and add a range with m_hiddenFormat for each fragment flagged TerProperty::Hidden. That format makes the fragment transparent and strips its underline and strike-out. When hidden text is shown, nothing is added at all, so the text renders plainly. The spell-check ranges are appended to the same list afterwards.

The simplest fix is to always walk the fragments and pick the format by m_showHidden. I'll add an m_shownHiddenFormat member, set up in the constructor with a DotLine underline style, and use it when hidden text is shown. I'm doing this as a layout overlay rather than by editing the char formats, so the document itself is untouched and isModified stays false. Spell ranges come after it and may overlap; that still needs a look.

A test should load RTF with a \v run and toggle TER_CMD_SHOW_HIDDEN_TEXT off, on and off. It should check that the block layout's formats carry DotLine over the first and last hidden characters only when shown, never on visible text, and that the document stays unmodified.